On a large input, or with many landmarks, PHATE can run for a long time and only then die, because the quadratic steps of powering the operator, building the potential, computing distances and running MDS need far more memory than the machine has. We want the run to refuse up front, with a clear InvalidInput error that names the operator and its size, whenever the peak memory of those later steps would exceed what is available. Building the potential should also stop keeping a second full copy of the powered operator, since that copy inflates the peak for no gain.

Today `compute_potential` takes a const matrix, powers it with `sparse_matrix_power` and applies the gamma transform to the result. The fit path powers the operator itself and then calls `compute_potential(pt.value(), 1, gamma)`. Because the input is const, the power-of-one call probably produces a fresh copy of an already powered, and by then probably dense, matrix. For a short time both the powered matrix and its transformed copy are alive. Beyond that cost, nothing checks the quadratic memory the later steps need. A failure shows up only partway through, after the expensive landmark work is done.

I plan to move the transform into its own function, `transform_potential(m, gamma)`, which rewrites `m.data` in place. It returns at once for the identity potential. Otherwise it checks that the matrix is CSR and then applies either the log form or the power form. `compute_potential` remains as a thin wrapper that powers the matrix and then calls it, so existing callers see no change. The fit path will move the powered matrix into `u` and transform it in place. This is better than adding an in-place flag to `compute_potential`, because that function's job is powering plus transform, and the fit path needs only the transform. The header comment must mention that CSR is required unless gamma is -1, because the identity check returns before the CSR check.

For the memory guard I am adding `full_road_peak_bytes<T>(n, nnz, t)`. It returns the largest of three estimates. The first is the powering peak, taken from `linalg::matrix_power_peak_bytes`. The second is the powered operator plus two dense n×n buffers of T, covering the dense rows and the distances. The third is two dense squares for classic MDS. For t ≤ 1 the powered operator is costed at its real nnz. Otherwise it is assumed filled in, at n² entries of value plus index. Taking a single maximum instead of a sum fits the way steps free their buffers in turn. The calculation uses doubles so that n² cannot overflow `size_t`. In the fit routine I call `check_available_memory` just after landmarks are built. The operator checked is the landmark operator when landmarks exist, otherwise `p`. The t bound is `t_custom` if it is set, or 2 otherwise, since automatic t is chosen later and any t ≥ 2 costs the same under the filled-in assumption. The error text names landmarks or points together with the count.

Some edge cases need care. With gamma = -1 the transform is a no-op and must not touch `data`. With t = 1 the estimate has to use nnz and not n². `matrix_power_peak_bytes` is a linalg helper, so I still need to confirm that its signature is (n, nnz, t, sizeof(T)). Both new templates also need explicit instantiation in `QV_INSTANTIATE`.

Tests should check that `transform_potential` matches `compute_potential(m, 1, gamma)` for the log, identity and power-form gammas. They should check that `full_road_peak_bytes` gives the nnz-based figure at t = 1 and the square-dominated figure at larger t. Separately, the sparse power tests for the switch to dense products need coverage of blocked operators, so that entries never appear between blocks, and of results that stay the same across thread counts.